When NetworkManager drops off the bus, the dial-up service keeps the lines that were up and waits for it to return. If the program asks for a hang-up during that gap, the request is lost: once NetworkManager is back, the line is picked up as the same line and stays connected, even though the program asked to disconnect. The hang-up should be remembered and carried out once NetworkManager returns. Until then the line should still count as up, and the program should be told so. This matters because a user who disconnects expects the line to go down.

While NetworkManager is away, the lines that were up sit in m_held by entry, with m_heldDial marking the program's own line, and m_returnTimer bounds the wait. When a line reappears, lineChanged matches it to its held entry and carries on with it. startHangUp only gathers lines from m_active. The held lines are probably not there during the gap, and with no NetworkManager to call nothing could act on them anyway. So a hang-up asked for in the gap does nothing, and when the line comes back no one remembers that it was meant to go.

I want to record the request, not drop it and not fake a line-down. startHangUp will add every key of m_held to a new set of held lines to hang up. lineChanged, when it takes a held entry back, will check that set and call deactivate on the new path if the entry was marked. I will not report the line as down early. It really is still up, and reporting it down would contradict the "same line, never told up again" behaviour that the service keeps for returning lines. releaseHeldLines must clear the set together with m_held and m_heldDial. If NetworkManager does not come back in time, those lines are already reported down, and a stale mark must not hang up a later line for the same entry. The early return when m_hangingUp is set stays as it is.

The restartKeepsTheLine data gets a column for "the program asks for a hang-up meanwhile" and a new row where NetworkManager is away briefly and then returns. In that row, hangUpAndWait must not succeed while NetworkManager is gone, because the line is still up. A down must follow once the mock returns. After the return, the mock's active connections must be empty whenever the line was hung up by another or by the program, and non-empty otherwise.